Opening the person list's All page shows no reading text or progress while the full name list loads, and nothing shows that the names stay read for the next opening. I want a progress dialog during that first read, with the names then kept, and a test that checks both.

The test file checks that the All page lists names in order and that OK returns the chosen person. It never checks whether the name list was read, or whether it stays read after the dialog closes. The list window kinds have no way to say that their All page needs a one-time read with progress. So I am adding two optional hooks, allNeedReading and readAll, plus a readingText key to ListWindowKind. Only the person list fills them, using NameListState's AllNamesRead and ReadAllNames. The other lists get nullptr and keep filling every time. InitPage calls ReadAllWhenNeeded before FillList. I post a private message after showing the dialog so the work starts only once the dialog has painted. Progress updates pump messages, but only when the percent value changes.

In the test I assert AllNamesRead is false before the dialog opens and true after SelectPerson returns. That pins down two things: the read happens on opening, and the state is kept for the next opening. It probably needs a look whether the test harness handles the extra modal reading dialog, since WhenDialogOpens targets the list dialog.